Saving the special-character list over an existing file is not safe when the disk fills up partway through. The save can leave the old list cut off or ruined, and it may still report success. A save that cannot complete should report failure and leave the old file exactly as it was. When space is available again, the next save should write the full list.

CSpecialCharDlg::WriteCharFile writes the entries straight into the target path. If the disk runs out of room mid-write, the old content is probably already gone. The same problem shows up in other writers in the project: table files, the matching ini, fetched documents and profile settings. So the fix probably belongs in the shared replace-the-content helper, vq::ReplaceFileContent, and each writer should call it instead of opening the file for writing directly. That helper writes beside the target and swaps the file in only when every byte has landed. It keeps permissions and writes through symlinks, which a naive rename-into-place would break. WriteCharFile then needs to build the whole text in memory, hand it over, and return false when the helper fails.

The test uses vqtest::FileSizeLimit to simulate a full disk. It seeds chars.txt with "old" and tries to write 200 "±" entries under a 100-byte cap. It expects false and expects the file to still read "old". After the limit is lifted, the same write has to succeed, and ReadCharFile has to return all 200 entries. That checks only the count, not whether the multibyte character round-trips correctly.